The transponder tab tests still reach into loose fields on the application state to set the active database file and to read or reset the database "modified" flag. The rest of the GUI tests now go through the application's document object, so these tests must do the same to keep building and to keep checking the same behaviour. Adding transponders, whether through the dialog or from a batch file, should still be shown to mark the database as modified.

Today the fixture for the transponder tab writes the database path straight into app.strDBActiveFile before building the DatabaseWindow. The add-through-dialog and batch-add tests read app.bDBModified, and the batch-add test also assigns to it. Application state now keeps this on app.document, reached through setDbFile, setDbModified and dbModified. The database, main window and LNB/connection tab tests already use that form. This file is probably one of the last still using the old fields, so it has to move too. Otherwise it won't compile against the new state, or worse, it would check a flag the window no longer updates.

The replacement is mechanical. The fixture calls setDbFile(path("db.ssu")). The batch test resets with setDbModified(false) before clicking the action button. Both asserts become dbModified(). I am not adding a helper, as the main window tests do with setFileType. These tests never touch the file header, so plain accessors are enough.

The meaning of the tests must stay exactly as it is. The batch test resets the flag first, so its later assert still shows that the batch add itself marks the database as modified, not some earlier step. The fixture still needs a non-empty database file. The database window test notes that Add is off without one, and the transponder add path likely depends on that too. Nothing else in this file should change: the status text, the filter string, the row checks and the SQL counts all stay as they are.